The CPU feature checks (cpu_has_avx2_fma, cpu_has_avx512 and similar) live under "platform", beside unrelated helpers such as random seeding. The pixel-processing code that actually uses them should own them. Every caller, tests included, needs to keep building and keep testing the same vector forms.

This test checks that the vector forms of weighted_add match the plain sum bit for bit. It includes "platform/cpu_features.h" and gates its AVX2 and AVX-512 entries on platform::cpu_has_avx2_fma() and platform::cpu_has_avx512(). The feature header is moving to "pixels/cpu_features.h" and its functions into the pixels namespace, so the include and both qualifiers here must follow. The random helpers stay in "platform/random.h", and platform::seed_random is untouched. I am not adding a compatibility alias in platform. That would leave two spellings for the same checks.

The same rename reaches the disc-adding dispatch in add_discs and its test, the draw and colour tests, and the magnify dispatch code. The magnify code also takes its blend and mask helpers out of platform into a magnify namespace. While I am in these variant tables I will set the entry indentation to four spaces. Behaviour stays as it is. The #if defined(__x86_64__) guard still decides which variants exist, and availability still comes from the runtime check. The existing bit-for-bit comparison is enough to confirm nothing shifted.